On systems where /etc/localtime is a copy of a zone file rather than a link, changing the zone means copying another zone's file over it in place, so the file keeps its inode. Our current zone then stays stale: after a reset it still reports the old zone. The reset should pick up the new zone, and the system-change signature should differ, so displayed times follow the administrator's change.

Today, when TZ is unset, resolveCurrent falls back to QTimeZone::systemTimeZoneId(). Qt keeps the zone it found for as long as /etc/localtime keeps its inode, so a copy rewritten in place goes unnoticed. I'll have resolveCurrent ask a zone-file helper to identify the zone from the system zone file itself. That step comes after TZ, and the Qt lookup and UTC remain as fallbacks. A neighbouring "timezone" file's name should be taken only while it still describes the copy, such as Asia/Calcutta for Kolkata data, and ignored when it is stale. A symlink into the zone folder must still resolve. The file path becomes settable on TimeZone, guarded by the cache mutex, so tests need not touch the real /etc.

This test-support file needs two things. The first is a guard, ScopedSystemZoneFile, that unsets TZ, points the core at a temporary file, resets the current zone, and restores all three afterwards. The second is copyZoneFileInPlace, which opens the existing file with truncation so the inode is kept. It takes the contents from the zone-files helper and aborts if the contents are missing or the write is short, because a quiet failure would make every later assertion meaningless. The tests should check that the inode is unchanged, that the identifier follows each copy, that the name file is accepted or rejected correctly, that the link case works, and that the LinuxSystemEvents signature changes.